A whole-file verification of an AVI can be run, but its result cannot be shown the way the header reads are: it does not appear as rows in the text output, and it does not appear in the JSON. A verify run over a folder needs each file's outcome reported like any other file. That means per-stream chunk counts, bytes and durations, how far the file is sound out of its full length, and the position where reading stopped. The JSON should carry the verification in full, so scripts can act on where a cut file breaks.

Today a FileReport is just a path, rows of element/value text, a status string and an ok flag. The text and JSON reports are built from those. A Verification carries much more than that: per-stream chunks, bytes and duration, a soundUpTo time, the total length, and an optional position where things went wrong. None of that has a place in a FileReport. So I am giving FileReport an optional Verification and adding a verificationReport(path, verification) that turns it into rows.

I want its own rows in a FileReport rather than reusing the header parser's output. A verification's rows tell what was found: a Stream heading, then indented Chunks, Bytes and Duration. A file that is not sound gets a "Sound up to X of Y" line. The JSON, though, should give the verification itself, so position, streams and soundUpTo come through with their raw numbers, not formatted time strings.

There are edge cases. A sound file must not print the "Sound up to" row, so its last row is the last stream's Duration. Its position is unset and should come out as null in the JSON rather than being left out or set to zero. The CLI also turns a folder it cannot read into a Verification that holds only a status, so verificationReport has to cope with no streams and no length.

The test should pin down the exact text of a cut file. That text has aligned labels and times formatted like 0:00:00.400. It should check that the JSON position is 9000, the first stream's bytes are 10010 and soundUpTo is 0.4. Then it should flip the same verification to ok, drop the position, and check that the last row is Duration and that the JSON position is null. While I am in the file, I am also wrapping the overlong dataFile helper onto several lines.